Each article and policy bulk load defines its help text (the column headers users see) separately from the hard-coded list of columns it actually requires. The two can drift apart without anyone noticing. The template itself should be the single place that states which columns are required and which is the key, and validation should follow it.

Right now the label load's `kLabelTemplate` is a plain vector of header strings, and `requiredColumns()` returns a literal `{C}`. Nothing ties that `{C}` to the template text. Other loads show the same pattern: prices return `{B, C, D}`, reorder returns `{B, C, E, F, G}`, and the policy loads return `{C, A, D}`. If someone edits one side, the other goes stale. I'll turn the template into a `LoadTemplate` that holds the header lines, the required column letters and the key letter. `requiredColumns()` will then derive indexes through `requiredIndexes(template, columns())`. Mapping letters against `columns()` keeps the indexes consistent with whatever column list the load declares.

For labels I keep exactly today's behaviour: required `{"C"}` with key `"B"`, so validation is unchanged. I'm not inferring required columns from the `(*)` markers in the header text. Those are free-form and don't match the current rules, since B carries `(*)` here but isn't in the required set.

The sibling loads need the same conversion. Sales factor gets an empty required set, which likely matches what it has today. A test should pin down that each load's derived required indexes equal the old literal sets.